A call's window gives no sign of whether the call is encrypted. The link is gaining keys agreed per call, but the user sees nothing. The window should say so in both cases. For an encrypted call it should show the short code that both people read aloud to each other, and hide that code once the call ends. When a call is not encrypted, the window should say why: the peer agreed no key, or encryption or sessions are turned off. A private call refused for lack of agreement should also be explained. The user's --encrypt and --require-private choices must reach the link.

Today the controller passes the secret to the link and reports "not sealed" and proven-peer events. The link is about to post three new messages: WM_LINK_ENCRYPTED, which carries a six-digit code in wParam, WM_LINK_NOT_ENCRYPTED and WM_LINK_NO_AGREEMENT. The controller ignores all three. It also never tells the link the user's settings: nothing calls SetEncryptionOffer or SetRequireEncryption. So in Initialize I forward settings_.encrypt and settings_.requirePrivate, next to the existing SetOwner call, before the worker starts, as the link's comments require.

Each message gets its own case. On ENCRYPTED I format the code with CallKeys::CodeText, show it on the padlock through ShowEncryption, and post a notice telling the user to read it to the peer. The link may post this message again with a new code when the peer restarts, and the handler simply shows the newer code. NOT_ENCRYPTED clears the padlock, and its notice mentions --require-private when that setting is on. NO_AGREEMENT only posts a notice, because for a private call nothing was shown yet.

Some calls never offer a key at all. With --encrypt=off or --session=off, no encryption message will ever come, so the user would hear nothing. I say so at WM_LINK_CONNECTED, but only when the link is not private. I am probably right that a private call with sessions runs the agreement anyway, but that needs a check against the link code. The notice names whichever flag caused it, checking session first, because with sessions off no key is offered no matter what the encrypt setting says. A call that does offer a key stays silent at connect and waits for the peer's answer.

On WM_LINK_CLOSED I clear the padlock, so the ended call's code cannot show up later. The view interface needs ShowEncryption and ShowNotice, and the test fake records both. Tests should check that code 7 appears as "000 007", that close resets the padlock to "-", the exact text of each notice, and that connecting with encrypt off and with session off gives the matching connect notice.